On the two-position (biazimuthal) dial, each full hour line gets its number just beyond its winter end, where the longest shadows fall. When the page edge clips that winter end, the number lands at the border, partly off the page or squeezed against the margin, where it is hard to read. Such a line should instead carry its number beyond its other, uncut end, which lies inside the page.

Right now each full apparent hour line is traced into pieces. The label goes at the front of the first piece, pushed outward by 1.2 font sizes along the direction from the second point to the first and then shifted back by half a font. That front point is the winter end, but when the line runs past the page, ClipSegment has already cut it down to the margin. The label then sits on or beyond the printable border. I'll add a small OnEdge test that checks whether a point lies within the margin of any side of the page, with a 1e-6 tolerance for rounding from the clip. If the winter end is on the edge and the last point of the last piece is not, I take that last point, with the one before it, as the end and direction instead. The same outward placement then carries over unchanged.

When both ends are cut, I keep the winter end, since moving the label would gain nothing. Choosing the summer end only when it is actually free avoids shifting labels on lines that were fine. A test should render a page small enough to clip some winter ends and check that those numbers land near the opposite ends, inside the page.